A reader that scans an inbox file without holding the lock can misread entries when someone appends to the file during the scan. It hits what looks like the end of the file on one read, then finds the appended bytes on the next read. It takes the new "--- Entry" header for message text and merges the entries on both sides of it into one. The reader should see the file only as long as it was when the reader was created. Appends made after that point must stay invisible to it, so no unlocked scan can corrupt its view of the entries.

Today LineReader keeps a readAt_ position and reads with pread into its buffer. Fill() compacts the buffer and asks for the smaller of readSize_ and the free space. Nothing bounds the reads by the file's length. Whatever the file holds at each pread is what the reader gets, so an append between two reads shows up in the middle of a scan. A short read at the end followed by more data later breaks the header/text framing the callers depend on.

I plan to fstat the descriptor in the constructor and store the size in a new size_ member. Fill() will return false once readAt_ reaches size_, and it will cap each request at size_ minus readAt_. Freezing the size at construction is simpler than restat-ing on every read, and it matches what a locked reader would have seen anyway. If fstat fails, I set failed_ so callers don't treat an unknown file as empty. The header comment needs a sentence on this behaviour. I should also check whether any caller relies on a reader following growth, which would probably be a tail-like user.

The test should open the file with O_APPEND, build the reader, then append a full second entry through the same descriptor before reading anything. It should cover three starting states: an empty file, one complete entry, and a last line with no CRLF. That last case matters because the unterminated line must end at the recorded size and must not absorb the appended header. The test should check that only the original lines come back, that Peek returns empty, that Failed() stays false, and that Offset() equals the original length.